The head's numbers sheet, its clipboard text and the two-head comparison always show moments in kg·cm², lengths in mm or cm and masses in g. People who work in g·cm², kg·m², oz-in², lb-in², inches or ounces have to convert by hand. The numbers should appear in the units the user picks, each header naming its unit, at a comparable precision. The stored units stay the default. Principal axes should also list in a fixed order, largest moment first, so that two heads line up row by row when compared.

Right now `Build` hard-codes a `kgcm2` string and writes every moment except the rule's limit with `Number(value, 4)`. Semi-axes are printed as mm with 2 decimals, radii of gyration and the report's a, b, c as cm with 3, and mass as g. `ComparisonHtml` does the same through a `Row` that carries a fixed decimals count. The principal-axes table walks i = 0..2 in stored order and only makes the direction comparable through `ComparableDirection`. The comparison reads `principalMoments[0..2]` in stored order too, so I1 of one head can sit beside a differently oriented I1 of the other.

I want one small description per shown quantity: a factor from the stored unit, the unit's name for headers, and a decimals count. I'll call it `ShownUnit`. It comes from the `DisplayUnits` the user has chosen, through `MomentShown`, `MmShown`, `CmShown` and `MassShown`. Those functions sit in the header because the report's summary page needs the same names and factors. For the decimals I keep the resolution the stored unit had. I subtract floor(log10(per)) from the stored decimals and clamp at zero. So g·cm² at factor 1000 drops from 4 to 1 decimal, kg·m² at 1e-4 rises to 8, and inches from mm go from 2 to 4. The alternative is significant-figure formatting, but that would make columns ragged and would not match the fixed-decimal style the sheet already uses.

Lengths stored in cm need care. With mm chosen they must still read as cm with factor 1 and the original decimals, so `CmShown` special-cases `LengthUnit::Mm`. With inches it uses ten times `PerMm`. Uncertainties are scaled by the same factor before `PlusMinus`. A missing value stays missing and a non-finite one still prints the dash. Volume (cc) and the angles Ths and Phs are not converted. The driver-rule margin also stays in g·cm², since that is the rule's own unit. The rule's value, uncertainty and limit do follow the chosen moment unit, with the limit at its stored 1 decimal rescaled the same way.

For ordering I iterate `ComparableAxes(g)` rather than indices. Each entry carries its stored `index`, so the row label X/Y/Z, Ths, Phs, the radius and the uncertainties (`ResultU(i)`, `ResultU(3 + i)`, `ResultU(6 + i)`) still belong to the stored result. Only the moment and direction come from the comparable axis. The comparison takes `ComparableAxes(...)[k].moment` for I1 to I3 as well. There, the difference is computed after scaling, so it is formatted consistently with the two values beside it.

The public functions `NumbersBlocks`, `NumbersHtml`, `NumbersText` and `ComparisonHtml` gain a `DisplayUnits` parameter that defaults to `{}`. Existing callers keep compiling and still get the stored units. Callers that hold the user's choice, such as the report and the views, still need a look so they pass it through. The moment-units header needs `MomentUnitSymbol`, `LengthUnitName`, `MassUnitName`, `PerMm` and `PerGram`.

Tests should pin down several things. Default units reproduce the kg·cm², mm and cm headers and decimals. g·cm² shows one decimal and kg·m² eight. Choosing inches turns the semi-axes, the report's a, b, c and the radii into "in" with four decimals. Ounces rename and rescale the comparison's mass row. The margin cell keeps "g·cm²" whatever the moment unit. Principal axes come largest moment first while keeping their X/Y/Z labels and their own Ths/Phs. In the comparison, I1 is the larger-moment axis for both heads.